The full-stack monitor tests always run the monitor under a runner that ends its process tree after a fixed 120 seconds. Some scenarios need a different lifetime, for example a longer one for slow takeover or restart paths. Each caller should be able to choose how long the runner lets the monitor live, with 120 seconds staying the default.

Today `FullStack::start_stack` builds the environment and operands (1 s cycle, `connect_cycle`, `time_out`, a 60 s restart delay) and hands them to `Scenario::start`. That in turn calls `launch` with a literal 120 as the runner's lifetime. Nothing along this path lets a scenario change that number, so any test whose monitor needs to outlive 120 s, or should be cut off sooner, cannot say so.

I'll thread an optional `runner_seconds`, defaulting to 120, through both `Scenario::start` and `start_stack`, and forward it to `launch`. Because it is a trailing parameter with a default, existing callers keep exactly the current behaviour. I'm not touching the `launch` constant or giving each scenario a member field, because a per-call argument keeps the lifetime next to the call that starts the monitor. The comments on both functions should say that the runner ends the tree after this many seconds. A test could start a stack with a short `runner_seconds` and check that the tree is ended around then.